The wake-floor tool is supposed to show what waking up alone costs when the standalone app is stopped, so its figure can sit beside the app's in the CPU script. It no longer matches how the app wakes. It still has a separate timer thread that sleeps for a tick and then wakes the main thread through a pipe. The app's own message loop now serves its timers itself: it sleeps until the next one falls due, and the timer thread rests. The floor should model that, so the comparison measures the right baseline.

Right now the tool runs three threads. The audio thread is woken by a timer once per block. A ticks thread waits on a condition variable that is never signalled, with a timeout of tickMs, and after each timeout writes one byte into a pipe. The main thread loops until the deadline: it polls the pipe's read end with a 1000 ms timeout, then reads the byte. So every tick costs two wakeups and a pipe round trip. That models the framework's timer thread posting to the message thread. The companion tests now state that in an app's own loop the timer thread rests and the loop sleeps until the next timer falls due. The tool is therefore measuring a wake pattern the app no longer has, and its floor is too high.

The simplest faithful model is for the main thread to sleep in poll with no descriptors and a timeout of tickMs, over and over until the end time. That is one wake per tick, all on the thread that would run the callbacks. I could instead keep the ticks thread and have it do the work directly. But the point is that the message loop itself does the timed sleep, so the ticks thread, the pipe, the mutex and the condition variable all go. The mutex and condition_variable includes go with them. poll.h stays, since poll is still the sleep. The header comment should describe the new shape: the main thread sleeps in poll until the next tick is due, as the app's message loop does for its timers.

On edge cases: poll(nullptr, 0, tickMs) can return early on a signal. The loop only checks Clock::now() against end, so an early return just means another iteration. The run can overshoot the deadline by at most about one tick. The CPU figure is divided by the measured wall time, so that overshoot is accounted for. The shutdown order becomes: clear running, then join audio only, since there is no ticks thread left to join. The audio thread and its zero-blocks case stay as they are.

While here, cpuSeconds multiplies tv_usec by 1e-6 through an implicit conversion to double. I'll cast it explicitly to silence the conversion warning. The standalone-cpu script probably needs no change, since the usage and output format are unchanged. A quick check would be that the reported percentage drops relative to the pipe version at the same block rate, with zero blocks giving the bare tick cost.